The plot canvas can only fill areas by the non-zero winding rule. It has no control over line caps, joins or miter limit, and it cannot move or rotate the coordinate system. Plots that need holes in filled shapes, particular line ends, or rotated drawing therefore cannot be rendered the same way on every output backend.

The abstract PlotCanvas offers FillBeginRgb/FillBeginGrey with FillEnd, which fills by the non-zero winding rule. It also has ClipRect, pen and dash control, and text. There is nothing for even-odd filling, line caps and joins, or transforming the axes. So I am adding three pure virtuals: FillEndEvenOdd, LineStyle(cap, join, miterLimit) and Rotate(x, y, degrees). Making them pure forces every backend to implement them, so no output can silently ignore them. For that reason the PostScript and Cairo canvases both need overrides. Any other subclass will probably also need one, which still needs a look.

Caps and joins use PostScript's integer codes, so PsCanvas writes them straight through and Cairo maps them to its own enums. Both backends clamp the miter limit to at least 1. Rotate translates and then rotates counterclockwise, and the doc comment states that the path drawn so far stays where it is. The even-odd fill in Cairo sets the fill rule before calling FillEnd, so the Restore inside FillEnd undoes it. A test should check the exact PostScript text, for example "eofill", the clamped "1.0 setmiterlimit", and "translate … rotate", plus the rounding to 2 and 1 decimals.